The companion tool benchmark only measures CSV. It exports the catalogue to CSV, imports that CSV into a fresh catalogue and prints the two figures against fixed time limits. JSON export and import, which the companion now supports, go unmeasured. Absolute seconds also say little on their own, because they shift with the machine.

The benchmark should also time JSON export and import at each size. It should time a plain SQLite insert of the same rows, so that imports can be judged relative to it. Every run should still happen in its own process, with peak memory recorded and scratch files cleaned up.

Today `runTool` makes a scratch folder under the cache folder and spawns two children. The first uses the export side to write `films.csv`. The second uses the import side to read that CSV into a catalogue in a scratch subfolder called "imported". It passes both figures to `printToolReport`. In the child, `measureSide` recognises the export and import sides as tool sides. It dispatches to `bench::runExport` or `bench::runImport` and writes the `ToolFigures` text to stdout.

The need is twofold. JSON is now a format the companion reads and writes, so the benchmark should cover it. A fixed seconds target is also a poor yardstick, and a ratio against bare SQLite inserting the same rows is more robust. That comparison needs a third kind of child run. It reads the source catalogue's rows before timing, then inserts them into a fresh table built from the same table definition.

For the child I add a new side value, "bare-insert", next to export and import, and route it to `bench::runBareInsert(measureFolder, csv)`. The second argument here is really the new folder, not a CSV. I reuse the existing `csv` option slot so that `runChild` needs no new parameter, though the name becomes a little misleading. The parent side stays simple: two small lambdas build an export run and an import run from a file name. The export writes into the scratch folder, and `runExport` probably picks the format from the extension. The import target gets a folder named after the file with "-in" appended, so the CSV and JSON imports never share a folder. The five results go into a `ToolReport` struct rather than growing `printToolReport`'s parameter list. I also have to update the `Error.h` include to its new `platform/core` location.

Ordering matters. Each import must run after the export that produces its file, so CSV export comes before CSV import and JSON export before JSON import. The bare insert reads the original catalogue folder and writes to `scratch/bare`. Because `runBareInsert` creates that folder itself, it need not exist beforehand, and it doesn't. `QTemporaryDir` still removes everything afterwards. If the scratch folder can't be made, the existing `platform::Error` path stays as it is.

The `ToolReport` declaration and `printToolReport` signature have to change to match, and so does the report text with the new memory and ratio limits. The child's argument parsing probably needs a look to confirm it accepts the new side string. A useful check is to run one small size and confirm that all five figure lines appear, that the CSV and JSON imports land in separate folders, and that a wrong side still fails cleanly.